The benchmark report's targets are too loose and too uniform. The only speed-up checked outside the documents is that the CRC32 of 64 KiB beats the byte-at-a-time loop by 3x, which almost any implementation passes. That check says nothing about how close the CRC comes to plain copying, and nothing about computing the CRC of a product item. Every document is also held to the same equality target, though RE's comparison should now do better than the shared limit.

The report also never says which processor produced its figures, so runs cannot be compared. I want tighter targets that can fail, and a report that names the machine.

Today the report checks two kinds of target. Each document's measures are compared against their floors for every item count in kItens, using the `limite` from kMetas: for example, Igualdade may be at most 2.0x PisoMemcmp. kAceleracoes holds the external targets. There is one, "JQCRC32 >= 3x the byte loop". Its ratio is computed as base time over measured time and counts as met when it reaches `minimo`. So an external target can only express "at least this many times faster", and every document shares the same per-measure limit.

I want two kinds of external target. One is relative to memcpy: the CRC of 64 KiB should take at most 4x BM_Memcpy64K, and CalculaCRC of a product item at most 10x BM_MemcpyProduto. The other is a much higher bar against the byte loop, 15x instead of 3x. A ceiling is a bound on tm/tb, while a speed-up is a floor on tb/tm, so the direction has to live in the entry itself. I am renaming `minimo` to `limite` and adding a `vezesMaisRapida` flag. When it is set, the ratio is tb/tm and must be at least the limit. Otherwise it is tm/tb and must be at most the limit. I could have rewritten every ceiling as a speed-up below 1, such as 0.25x, but that reads badly in the table and hides what the target means. The labels carry the direction in words, so the table stays self-explanatory.

For the documents, RE's equality comparison is being rewritten to do less work. It should be held to 1.5x instead of the shared 2.0x. Rather than duplicate the whole kMetas row for one document, I am keeping a small kMetasProprias table of (doc, medida, limite) overrides. A lookup, Limite, falls back to the Meta's limit when no override exists. Matching uses a string compare on the medida name, because the Meta pointers and the override's literals need not be the same pointer. EscreveMetas has to use the resolved value in both places: the printed label ("<= %.1fx floor") and the Razao check. Otherwise the row would claim one target and test another. The growth row that follows still uses kCrescimentoMaximo and is unaffected.

The processor line comes from the first "model name" entry in /proc/cpuinfo, with everything after the colon and its leading spaces. Where that file is missing or has no such line, as on non-Linux systems or some ARM kernels, it reports "unknown processor". If a line has no colon, I return the whole line rather than guess. It is written once, in the header, before the column titles. The leading newline therefore moves from the snprintf format to that line, so the spacing above the table stays the same.

The new targets depend on benchmarks named BM_Memcpy64K, BM_MemcpyProduto and BM_CalculaCRCProduto. The benchmark sources need a look to confirm those names exist exactly. A missing one would just leave the row unmeasured, because the row only appears when both times are present, so the failure is silent. The CRC benchmark file is also gaining Dobra and Tabela variants. Those are informational for now, and I am not adding targets for them here.

To test this, I would feed EscreveMetas synthetic results. A ceiling target should pass at exactly 4.0 and fail just above it. A speed-up target should pass at exactly 15.0 and fail just below. The RE equality row should be labelled and judged at 1.5 while other documents stay at 2.0. The header should contain a "processor:" line whether or not /proc/cpuinfo can be read.